On first start, the app creates its working folders in the current directory but writes no options file there. The user's settings should be kept in that same root folder from startup. The startup test should expect the options file there alongside the folders.

Today the startup test expects the root to hold exactly the working folders Bmps, EMailAttm, Favorites, Pictures, SlideShow, Styles and Temp after createWindows(). It also checks that nothing new appears beside the executable and that ROOTPATH matches the current path. The options file, Options.cds, is not part of what startup writes into the root. So the settings either never persist in a new working root or would land somewhere else. The test's own rule is that everything goes into the current directory only, and the options file should follow that rule.

The startup code probably needs to save the default options to ROOTPATH when the windows are created, rather than leaving it for a later save or placing it beside the executable. The code that writes it still needs a look. The test should pin down that Options.cds appears in root() in sorted order among the folders, and that the listing of the executable's folder stays unchanged.